The check-thread tests only really work on Unix. On any other system, the two tests that need a connection to hang simply fail with "needs a POSIX listener with a full accept queue". The Chinese debug messages they expect are converted with the local 8-bit codec, so they need not match the logged text on Windows. MinGW's GCC also warns that the result window's meta-object code is unused. The suite should build cleanly and pass on Windows as well as Unix, so the hanging-connection tests and the log checks mean the same thing everywhere.

This test file currently defines its own loopback helpers inside an unnamed namespace. RefusingPort binds a socket without listening so that nothing answers on its port, with a QTcpServer fallback off Unix. FullListener, which exists only under Q_OS_UNIX, listens with a backlog of 0. It then opens up to 8 QTcpSocket fillers, each waiting 300 ms, until one of them hangs, and reports that through isFull(). Both silentTarget_givesUpAfterFiveSeconds and destroyedWhileRunning_waitsAndDropsResult sit behind #ifdef Q_OS_UNIX and fall to a QFAIL on every other system. So on Windows these two tests can never pass, and the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the Unix part.

Another test file has its own SilentPort. It does the same job in a simpler way: a listener with a backlog of 0 and a single filler connect, with port() returning 0 when setup fails. Rather than keep two Unix-only copies, I'm moving the hanging-port helper into a shared support header, loopbackports.h, that owns the platform details. Both files include it and drop their raw socket includes. Here FullListener becomes SilentPort, and the guard changes from !isFull() to !port(). I keep the existing "could not fill a loopback accept queue here" message, since a port of 0 still means exactly that. The #ifdef branches and their QFAIL fallbacks go away. RefusingPort leaves this file as well. I still need to check that any remaining use of a refusing port here is covered by what the shared header provides.

The expected debug messages are Chinese, such as "开始检测 127.0.0.1:%1" and the logged string in unusableTargets_reportFailure. QTest::ignoreMessage compares against the message bytes, which are UTF-8. qPrintable goes through toLocal8Bit, and on Windows that is usually not UTF-8, so the ignore would never match. Converting with toUtf8().constData() fixes this on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'm leaving the qPrintable calls in QVERIFY2 as they are; they only format failure text.

MinGW's GCC warns that the meta-object code of a Q_OBJECT class in an unnamed namespace is unused. So I close the namespace after ResultSink and put ResultWindow, along with its static g_resultsAfterClose, at file scope, with a comment saying why. ResultSink stays inside the namespace; I should check whether it draws the same warning. FullListener used to sit at the end of the namespace, so moving the closing brace also tidies up where the namespace ends.

There is a behaviour difference to weigh. The old FullListener kept trying until one connect actually hung, whereas a single filler with a backlog of 0 relies on the kernel dropping the next SYN. If a platform accepts one more connection than expected, silentTarget's connect would succeed, and its checks would fail rather than pass quietly. That is what I want, but the shared helper should be made robust on Windows.

The tests should pin down three things: the silent target gives up within the bound (elapsed under 7000 ms, result false, label "外网"); a result window destroyed mid-check receives nothing afterwards; and the UTF-8 debug messages are matched exactly. All of this should now also run on Windows, with no platform branch left in this file.